The test helper sources do not match the project's formatting style. Some one-line function bodies sit on a single line. Some long calls are wrapped at a narrower width than the rest of the code uses. Some trailing comments are misaligned. This produces noise whenever the formatter runs. The wanted outcome is purely cosmetic: the test code reformatted to the house style, with no behaviour change.

In this file the small path accessors DistDir, TestDir, SourceDir and SharedTestDataDir, along with the TempFolder destructor, are each written with their body on the same line as the signature. Each one just forwards to UnixToWindowsPath or DeleteTree. The house style apparently puts the braces of free functions and out-of-class definitions on their own lines. Elsewhere in the test sources, calls are wrapped short of the allowed column width and trailing comments are out of alignment. The cleanest fix is to run the formatter over all of the test helpers at once, rather than hand-edit just this file. Doing it that way keeps the header's aligned comments, the wrapped CopyFileA and CallNamedPipeA calls, and the like all consistent.

In this file only brace placement changes. The bodies, return values and the order of the definitions stay as they are, so nothing about path resolution or temp-folder cleanup shifts. Short member functions defined inside a class body may still stay on one line; RightButtonUp in the tray test does. No new test is needed. The existing suites should still build and pass, and a second formatter run should show no further changes.